When we recall a preset on a ZKN52 device, the device later echoes back a recall confirmation. Today that echo is probably treated like a fresh recall and re-applies the preset, overwriting any edits the user made in the meantime. The echo of our own recall should be ignored, while a recall made at the device itself must still be applied.

RecallPreset applies the stored preset settings to the current settings right away and sends DEVCMD_RECALL_PRESET to the device. When a DEVCMD_RECALL_PRESET comes in from the device, the handler most likely copies the preset into the current settings again. It cannot tell our own confirmation apart from a recall made on the front panel. That is harmless if nothing changed in between. But if the user adjusts something, such as a delay, before the confirmation arrives, the echo silently reverts that edit.

My plan is to remember the preset number we asked for. The first matching incoming recall then clears that marker and is otherwise skipped. Any later recall, even for the same preset, is applied as usual. I'd rather not compare the incoming settings with the current ones, because that would wrongly skip a real device-side recall that happens to match. The marker should probably also be cleared or replaced when a different preset is recalled, and I still need to check how a recall for a different index is handled.

The test should pin down three things. The outgoing command is the recall. The first echo leaves the user's 999 delay alone. A second echo restores the preset's 440.